When the desktop app crashes or is killed and the user relaunches it right away, the relaunch can fail. For a short while the session bus still lists the dead instance as holding the application's name. The new launch asks that instance to take over, gets no answer, and gives up instead of starting. The user has to wait and try again. A relaunch right after a crash should simply start as the new instance once the name is free. Any other registration failure should still be reported and the launch refused.

Today DesktopApp::run hands the arguments straight to g_application_run. That call registers the unique application itself. If another process owns the name, the new launch sends its request to that owner. When the owner has just died, the call fails with a bus error. The launch then never becomes the primary instance and, as far as I can tell, just exits. The failure happens inside g_application_run, so the caller has no chance to react to it.

I will register explicitly with g_application_register before running. A launch that is handed to a live instance should behave as before, since g_application_run probably skips registration it has already done; I still need to confirm that in the GLib docs. On failure I look at the error. G_DBUS_ERROR_NO_REPLY, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER all mean the holder has vanished, so I pause 100 ms and try again, up to 50 attempts. Any other error, or running out of attempts, prints "Failed to register: …" and returns false. run then skips g_application_run and keeps a status of 1. The signal source removal and window teardown after it still run either way. Each attempt frees its error.

I could widen the match to every error, but that would mask real refusals. A test should fake the dead holder: take the name on a separate session-bus connection that dies as soon as it receives a message. The launch should then still activate once and exit with status 0. The existing activation test can share a small helper for this.